The DataWindow data tests only ever run against an in-memory SQLite database, opened directly on `sqlca`. We want this suite to run unchanged against a real database server too, as the other database tests are being made to do. With the ODBC connection string set in PARTSBIN_TEST_ODBC, each test should get a fresh, private database on that server, with tables created in the server's dialect. Without it, the tests should still use private in-memory SQLite. Where the two backends honestly differ, the test should expect the right result for each, not fail on the server.

Right now the fixture's SetUp sets `sqlca.Database` to ":memory:" and calls `Connect()`. Then it runs a SQLite-flavoured CREATE TABLE for `goods`, using INTEGER PRIMARY KEY AUTOINCREMENT and a DATE column, and inserts the rows. The `RetrievalArgumentsAreBound` test builds a second table, `dwset`, with the same AUTOINCREMENT idiom. That hard-wires SQLite twice over: once in the connection target, and once in the DDL text. A server would reject the DDL.

The shared test database header gives me what I need. A `Scratch` with `Kind::Memory` is a private in-memory SQLite database locally, or a dedicated schema on the server. Its `connect(sqlca)` sets DBMS, Database and DBParm and then connects. `ddl()` rewrites SQLite CREATE statements into the server dialect and leaves them alone on SQLite. So I keep a `Scratch` member tagged "data", connect through it, and wrap both CREATE statements in `ddl()`. The INSERT statements stay as they are. They use only literals and a doubled quote, which a server should accept.

Member order matters. The Scratch drops its schema when it is destroyed, so it has to outlive the connection. I declare it before `sqlca`, which means it is constructed first and destroyed last, after `sqlca` goes. The DbTest fixture does the same and notes that its Scratch outlives the connections.

`ddl()` returns a `std::string`, so `exec` has to accept one. I change its parameter from `const char*` to `const std::string&`. It already builds an `rt::String` from its argument, and the existing literal calls convert implicitly. I also add the SQL error text to the connect assertion, so a server-side failure shows why it failed.

Most assertions should hold on both backends, but one really differs. `SyntaxFromSqlCreateRetrieve` expects the third column's coltype to be "char(255)". That column is an expression with no declared type, and SQLite falls back to char(255). A server computes a type for the expression, a whole number here, so the DataWindow would report "long". I make that expectation depend on `on_server()` and add a comment explaining it, rather than skip the whole test, which checks much more than this one column. Other places probably depend on SQLite behaviour too, such as date text formats coming back from `GetItemString` in `table()`, or how the AUTOINCREMENT id numbers the rows. Those need a look on a real server run. I won't guess at them here.

The tests themselves are the check. On SQLite the whole file must pass exactly as before. With PARTSBIN_TEST_ODBC set, the fixture must connect, build `goods` and `dwset` through `ddl()`, and pass the coltype assertion with "long". Each test should leave no schema behind once its Scratch is destroyed.